Selecting a folder in the shell tree view by code (through the history, from the combo box or list, or by a direct call) reads every node on the way to it in full, inside one message. When a node on the way holds a very large folder, for example 10,000 or 100,000 subfolders, the window stops answering for seconds. The selection should behave like a user opening that node with its button. A big folder should be read a slice at a time while the UI stays responsive and shows a busy cursor, and the selection should finish once the folder is in. A newer selection should replace the one still waiting.

At present `SelectFolder` walks the target's levels from the root. At each level it calls `LoadChildren(node)`, rereads the node if it is stale, and then looks up the child with `m_store.ChildShowing(node, id, wanted)`. `LoadChildren` reads the whole folder synchronously. The button path already avoids this: `OpenNode` reads within `OpenNodeWithinMs` and then hands a large folder to `m_readings`, which `ReadSlice` continues one slice at a time. Selection never takes that path, so a single huge folder on the way freezes the window. The matching step adds to the cost. `ChildShowing` compares `AbsoluteID().Equals(wanted)` for the candidate child, and Wine appears to bind the parent folder again on each such comparison. I'll change `ChildShowing` (and `NodeOf`) to compare relative items only, so the full id list no longer has to be built.

The approach is to have `SelectFolder` call `OpenNode(node, SelectNodeWithinMs)`, using a separate and more generous budget. That way an ordinary move still finishes inside the message. If `OpenNode` returns false, the node's reading continues in slices. In that case I store the target in `m_pendingSelection`, record in `m_pendingInHistory` whether this move came through the history, and return true. When `ReadOpeningNodes` finishes a node and expands it, it sees the pending selection, sets `m_selectionDue`, and stops for that slice. The next `ReadSlice` then calls `ResumeSelection` and does no other work. I deliberately don't resume in the same slice: expanding a node of 10,000 items already costs Wine a full layout, and telling the panes costs about the same again, so each of those gets its own slice. For the same reason `ResumeSelection` first expands any collapsed ancestors of the target's node. If it had to expand any, it sets `m_selectionDue` again and returns, so the actual select happens one slice later. To resume, it restores `m_movingInHistory` from the saved flag around the call to `SelectFolder` and puts it back afterwards, even if an exception is thrown. This keeps a history move from being recorded as a new place.

I considered calling `LoadChildren` on a worker thread, but the tree already has a working slice pump and the button path already relies on it, so reusing `OpenNode` is the smaller change.

Several edge cases need handling. Any other selection cancels the wait: both `SelectFolder` itself and TVN_SELCHANGING reset `m_pendingSelection`. `HandleCreated` clears the pending state together with the readings. If a reading fails and throws in `ReadOpeningNodes` and no readings remain, the way to the target can't be read, so I drop the pending selection. If `DropReadings` removes the reading the selection was waiting on (for example because the node was read in full meanwhile), I set `m_selectionDue` and schedule the pump, so the selection searches for its way again rather than hanging. The `NextSlice` guard also has to reschedule while `m_selectionDue` is set. WM_SETCURSOR should show the busy cursor while a selection is pending. The header needs the new budget, `Selecting()`, and the new members, plus `<optional>`.

There's also a smaller inefficiency in `ShowHasChildren`. It sends TVM_SETITEM every time, and in Wine that walks every shown node. I'll skip the call when the value is unchanged and `m_buttonsSet` already contains the node.

Tests should check that selecting a path through a folder too big for the budget returns true with `Selecting()` set, that the window keeps pumping, and that the target ends up selected once the slices finish. They should check that a history move resumed this way doesn't add a new history entry. They should check that a second `SelectFolder`, or a user click, cancels the wait, and that a small path still selects synchronously with `Selecting()` false.